Saving the phone store currently writes each handle's whole file, and answer-phone messages sit inside that file as inline audio. A handle with many megabytes of messages therefore makes every save large and slow. Saves run while the phone-state mutex is held, so each new left message that is saved can stall the window. Message audio should be kept out of the handle file. Saving should hold the mutex only briefly no matter how much audio is stored. Existing store files that still carry inline audio must keep loading.

Today save_phone_store writes the settings into the shared file and, when a handle is loaded, writes that handle's whole file. save_handle_file and build_handle_document produce one document per handle that carries every message's audio. The caller holds the phone-state mutex from lockPhone, so each save serialises the full audio payload while the phone is locked. With megabytes of messages that hold grows with the size of the store, and a message arriving every second makes the stalls show.

I'll move each handle's audio into its own files in an audio-<key>/ directory beside the handle file. Messages then name their audio file instead of embedding it, and build_handle_document stays small. save_phone_store only takes a copy under the mutex, with any audio that is not yet on disk held in that copy. When the store's writer from saver.h is running, the files are written there after the call returns; without it they are written at once, as before. Splitting out the audio alone would still leave the write under the lock, so the deferred writer is the part that actually cuts the hold. A failed write is retried with the next save rather than lost. The shared file is still skipped when the inter-process lock can't be taken. The header comment about which functions take the store lock needs rewording, because only the writing ones do.

Old files with inline base64 audio must load, and the first save should rewrite them into the new layout. The window bench gets a --messages-mb option that builds exactly that case and reports the longest mutex hold during saves. That hold is what a test should pin down, along with old-format files loading correctly.